The argument-grammar table tests and the fillet record's inheritance test are hard to diagnose. When an argument case fails, gtest labels it only by an index and dumps raw bytes, so nobody can tell which rule broke. The inheritance test mostly compares function pointers against the records they come from. That proves wiring, not behaviour, so a slot that points at the right function but does the wrong thing still passes. I want each argument case to say what rule it covers. I also want the fillet record's inherited slots checked by what they actually do when the record runs.

The parameterised suite ArgumentGrammar runs a table of ArgCase values. Each one holds an argv list, expected flags, a PCF mode, an output count, plain arguments and an optional -s configuration name. Intent is given only by a few trailing comments such as "lower-case p: plain" or "? drops earlier flags", and most rows carry no comment. When a row fails, the report says something like Table/ArgumentGrammar.ParsesFlagsModeAndPlainArguments/7 and prints the struct as bytes. I will give ArgCase a leading description field and a PrintTo overload that prints it. Each row then states its rule in words, for example "the last -s wins" or "-M with a blank before the number". I will also pass a name generator that yields "Case" plus the index. I am not building names from the description because gtest test names must be alphanumeric or underscore, and the descriptions are full of dashes, quotes and spaces. Case numbers stay stable and valid, and PrintTo puts the readable text in the failure output.

SlotInheritanceGivesTheEffectiveTable opens bladeFilletCycle with no arguments and then compares f.hooks entries to those of common3dCycle and cycleKernel, or to specific functions. Only one slot is actually called: the argument hook, which returns 0. Pointer equality pins the implementation, not the contract, so I will replace it with a test that exercises each inherited slot.

For the keyword-file reader, I will open the record with a -s argument naming a scratch file ending in .CFG that contains "*FRRADIUS 3.5". I will then expect variableListFind on keywordList to return "3.5". For the definition reader, I will write job.pcf and pass -s with the path minus its extension, then expect toolName to be ball6 in jobVariables. These two cases also cover the rule that a .CFG suffix selects the keyword path while any other name gets ".pcf" appended. Scratch files come from a testing::ScratchDir in a shared test header that needs to be included, and I will add <utility> for std::pair.

To check what set-up and end actually emit, I need to see event 0 the way a host would. I will set f.hostHook to a callback that, on code 312, registers an event-0 listener. That listener records each OutputRecord's code together with its name=value. After cycleStepSetup, channels should be non-null and the first record should be 103 "cycle=" followed by f.title. Verbose, help and debug should each return 1 and emit nothing new. I will stream the slot into the expectation so a failure names it. Calling the end hook should return 1, emit 104 "cycleEnd=" plus the title, and null the channels.

Edge cases: I assume 312 is the code at which a host attaches listeners. That, and whether the set-up records arrive in that order, needs checking against the run code. bladeFilletCycle is a global, so hostHook and hostData must be reset before the test continues. The test must also close the record after each open, because the trailing "second open copies nothing again" check still depends on the record's state.

The existing checks should keep holding. common3dCycle.opened should still be 1, and the argument hook should still return 0. The test is renamed InheritedSlotsOfTheFilletRecord to reflect that it is about behaviour rather than the table's contents.